The engine benchmark still measures HTML handling through the external deformatter program. The "bare warm pipeline" figure feeds the pipeline that program's output, and the per-document timing covers deformatting only. The engine now uses its own in-process HTML formatter for both taking text out of a page and putting the translated document back together. Because of that, the benchmark's bare-pipeline baseline and its standalone HTML timing no longer match what the engine does. Both should reflect the current formatter, with the printed label saying what is timed.

Right now `bareFigures` builds its single request by running `CDeformatter(config.deformatterProgram).Html` on the page, with a stop flag and a reason string it never reads. The timing loop runs that same deformatter 50 times on `small` and prints "HTML deformatter alone". The engine no longer goes through that program: text comes from `CHtmlFormatter` and the document is rebuilt from the translated stream. So the benchmark compares the engine against a baseline that is fed a different stream from the one the engine sends. It also times only one direction of the work.

For the bare pipeline I'll construct `CHtmlFormatter` from the page decoded as UTF-8 and send its `Stream()` as the one request. The stop flag and the reason go away. In the timing loop I want the formatter's full cost per document, parsing and assembly. So each round builds a formatter, using `DeclareUtf8` as the input step (which is why Charset.h is now needed). It then calls `Assemble` with its own `Stream()`, a default `CMarkupStyle`, and no word list. Feeding the untranslated stream back is the easy choice: it exercises the rebuild without needing a pair. The label changes to "HTML formatter alone (both ways)" so the number isn't read as deformatting only. The include moves from Deformatter.h to Charset.h and HtmlFormatter.h.

Some points still need checking. `Assemble` probably expects each unit to follow its marker, and `Stream()` already supplies that, but I should confirm it accepts the stream exactly as given. `DeclareUtf8` may change the document slightly, which is fine for timing. The "% of the bare pipeline" figure now uses a baseline built from the formatter's stream, so comparisons with older numbers won't line up. The benchmark has no test of its own. Correctness of the round trip belongs to the formatter tests, which cover streams altered the way a pair might alter them.